The login messages for share, confirm and auth are each built by hand from the same few lines: a CBOR map with an "op" string plus one byte-string field, then serialized. This copy-paste makes the three easy to drift apart and harder to read. I want them built in one place, with the bytes on the wire exactly as they are today.

Right now TWireMessages::Share, Confirm and Auth each make a QCborMap, insert "op" as a Latin-1 string ("share", "confirm", "auth"), insert one byte array under a key ("share" for Share, "tag" for the other two), and return Payload(map). They differ only in the op name, the key and the value. Challenge and Welcome have a different shape, so I'm not folding them in. I'll add a small helper in the anonymous namespace, next to Payload, that takes the op, the key and the bytes. Each of the three public functions then becomes a one-line call. A generic map-builder taking a list of fields would be more general, but nothing here needs it, and the plain three-argument form keeps call sites readable.

Insertion order stays "op" first, then the field. The value stays a QByteArray, so CBOR encodes it as a byte string and not text. Keys and op names stay string literals passed as const char* into QLatin1String, the same as before. A test should compare the exact encoded bytes of Share, Confirm and Auth for fixed inputs against the old encoding, including an empty byte array. It should also check that Share uses the key "share" while Confirm and Auth use "tag".